Deleting a scene can fail partway, for example when another program drops a file into the scene's folder while it is being emptied. Today the half-emptied folder is then put back at the scene's path (or beside it as a ".kept" folder) and the scene stays listed, missing whatever had already been removed. A scene must never come back with part of its contents gone. Once anything of the folder has been removed, the delete should count as done. The leftover folder should stay aside under a name that one warning reports, and the next load should clean it up.

Right now RemoveHeldFolder moves the held folder aside under a save's temporary name (TemporaryPath) and removes its entries one by one with RemoveWithoutFollowing. If any step after the move aside fails, it calls PutBack, which moves the folder back to path, or to wherever Path() ends up. That is fine when nothing has gone yet. But when the failure comes after some entries are already unlinked, the scene reappears with part of its contents lost. I also notice that path is taken by reference. A caller that passes held.Path() sees that value change under it once MoveAside renames the folder, so I copy it into a local first.

My fix is to treat the removal as decided as soon as anything has been removed. I give RemoveWithoutFollowing an optional removedAny out-flag that it sets when it removes the entry or anything beneath it. If the flag is set, I skip PutBack, leave the folder aside and still return the error, so the caller can warn. If nothing went, the old put-back behaviour stays. The aside name cannot be a save's or a move's temporary, because leftover move temporaries are put back by RemoveLeftTemporaries, and that would undo the decision. So I add RemovalTemporaryPath with its own ".removing.saving" suffix. RemoveLeftTemporaries then has to remove such folders: once their process has ended, and straight away when they belong to this process. DeleteScene probably needs a new warning that says the scene is deleted, where its folder now is, and that the next load removes it.

The swap test should now expect every delete to succeed, with only "A" left listed. With no warning there should be no ".saving" entry. With a warning there should be exactly one aside folder, holding only the late file, and the warning should name that folder. The next load should remove it and list the other program's folder at the scene's path unchanged.